The journal and serial channel classes still carry inherited prefixed names like QJournal and QlChannelSerial, which look like Qt's own classes and make the code harder to read. They need plain project names, and every caller, including the page tests and their QML harnesses, has to build against the new names.

This test drives the device settings page through the real main window and a board simulator. Right now it includes qjournal.h, holds a std::unique_ptr<QJournal>, and in loadWindow builds a fresh QJournal, sets it up under the test home's log directory with tovel3.log, and passes it to QmlPageWindow::create. Once the journal class becomes Journal in journal.h, and QmlPageWindow::create takes a Journal pointer, this file stops compiling until it follows. I am renaming outright rather than leaving a QJournal alias. An alias would keep the misleading name alive and hide stragglers.

The fix here is mechanical: change the include, the member type and the construction. The setup call, the qml.create call and the window checks stay as they are. Other places need a look too. The sibling page test's QML harness imports QlChannelSerial, which becomes SerialChannel. QmlHost's registration keeps the "brennic.qjournal" module URI but now registers the type as Journal, so any QML that names QJournal probably needs checking. The test itself pins the behaviour: the main window still loads and is exposed with the renamed journal.